The splitters source file of MainWindow holds code that has nothing to do with splitters. It has the active-viewer lookup, the about-logo canvas handlers, the version label text and the FiveK checkbox action. That makes the file hard to navigate, and its header comments no longer match its contents. Each handler should sit in the file that owns its concern, and behaviour must stay exactly the same.

The file with GrabberH_MouseDrag and the other grabber code also defines several unrelated MainWindow members. activeViewer() picks m_viewerHtml when ViewerIndex is 1, otherwise m_viewer or m_viewerCanvas depending on ViewerPDFMode. The Canvas1_* handlers open the about window on mouse-up and set a pointing-hand cursor on enter. VersionST_Open formats the host's major and minor version. FiveKSel_Action forwards the checkbox state to the host. These are probably in this file by accident. The header even files activeViewer() under "Splitters (mainwindow_splitters.cpp)", yet it is really part of page display and viewer switching.

I'll move each body unchanged. activeViewer() goes next to Event_MouseMove, which calls it, and its declaration moves to the page-display block of the header. The Canvas1 handlers and VersionST_Open go to the file with ErrataBV_Action; that file then needs picturecanvas.h and QLabel. FiveKSel_Action goes beside loadPrefs, which already sets m_fiveKSel. After the move this file no longer needs newsmartcanvas.h, QLabel or QToolButton. It still needs picturecanvas.h and QPainter, and I should check that nothing left here used the dropped headers. This is a pure move, so no new test is called for. The existing suites should still build and pass, and the about click, version text and FiveK toggle should behave as before.